When the program looks for the chart library and finds a file that is not a chart module, or is a chart module of a different version, that file stays loaded for the rest of the run even though it is rejected. Rejected candidates should be released, and only the accepted chart library should stay loaded. The comments should also describe this correctly, including the library's file name on Windows.

In LiveChartModule::Create I go through the Candidates() list and open each file with a QLibrary, calling load(). If load() fails, I record errorString() and move on. If it loads but is not a chart module, or its version does not match, I record a translated reason and also move on. In those two cases the library has already been loaded and nothing ever unloads it. So every rejected file stays mapped in the process for the whole run. The comment above load() says the library is "loaded once, never unloaded," and that is only meant to hold for the chart that is actually used. I'll reword it so it says that the chart's library, once used, stays loaded while the program runs.

The fix is to call library.unload() just before the continue in both rejection branches. I record the reason first, because it uses library.fileName(). Keeping the chosen library resident stays the same as before. Skipping the unload only on success is deliberate, since the chart's code has to outlive the QLibrary object. Also, QLibrary's destructor does not unload, so an explicit call is needed. One edge case: if the same file shows up twice in the list, load and unload are reference-counted, so that should still be fine. The comment about the file name is also wrong and needs fixing: on Windows the library is libkxrd4-chart.dll, not kxrd4-chart.dll. A test should point Create at a stub library that lacks the entry point, or reports a different version, and check that it is no longer loaded afterwards while the error reasons are still collected.